The command-line tool reaches straight into the meter's live state and the alarm watcher's internals. It reads the channel array, the unit flag and the unit text as plain fields, and it writes the watcher's limits, alarm command and unit directly. Any caller can therefore change what these objects hold without them knowing. We want both objects to own their state and offer a narrow interface for reading and setting it. The command-line behaviour must stay exactly as it is: the headings, the recording files and the alarm reports do not change.

Today the console commands treat LiveState and AlarmWatch as open structs. TypeLetters indexes live.Channels[i].TypeLetter. The Live heading reads live.UnitF and live.UnitText, and Record passes the same two fields to recorder.Start and recorder.Continue. WatchAlarms writes watch->Detector.Limits, watch->Command.Command and watch->Fahrenheit directly. Because AlarmWatch exposes its detector and command as public members, anything can reassign the limits or the command in the middle of a run. It also means the class cannot enforce invariants, such as the panel alarms overwriting the high limits inside Look.

On the AlarmWatch side, the detector, the command and the unit become private members. They get setters, SetLimits, SetCommandLine and SetUnit, plus read access to the limits, the command line and the command object, which is still needed for connecting to its signals. LiveState now hands out UnitF(), UnitText() and Channel(i) as accessors. In this file the job is mechanical: call sites switch to those accessors and setters. I considered keeping the public members and only adding setters alongside them, but that leaves the backdoor open and helps nothing.

Several edge cases need care. SetUnit takes the std::optional<bool> unchanged, so an empty unit still means "use the meter's unit". Look resolves that through fahrenheit_.value_or(link_.Live().UnitF()), the same as before. SetLimits must copy the whole AlarmLimits, low and high, as the old assignment did. The panel-following path now goes through detector_.SetHighAlarm per channel. The Live heading still uses options->unit.value_or(live.UnitF()) and falls back to live.UnitText() only when no unit was given. Channel(i) takes a size_t here and an int elsewhere, so the accessor's parameter type probably needs a look to avoid sign warnings.

Other users have to move as well: FileCommands, the web/metrics JSON code, the AlarmWatch implementation, and a benchmark that used to poke ChannelState fields and now feeds a live packet instead. Tests should pin three things. First, options.limits given on the command line reach the detector intact and trigger an alarm at the same threshold. Second, the onAlarm command still runs. Third, a forced unit versus the meter's unit produces the same heading text and recorder arguments as before.